The cycle I/O test file carries two small helpers that do little. One wraps building a lane script in a factory function that only forwards its arguments to the struct's fields in order. The other hides a five-cycle copy loop that only the sync-fallback child process uses. Readers have to jump away from the scenario table and the fallback check to see what a lane is or what the copy does. I want the scenarios written directly as lane-script values and the copy loop written where it runs. Every test should check exactly what it checks today.

Right now every entry in the parameterised scenario list goes through `lane(data, lengths, readAhead, bad, kind)`. That function copies its arguments straight into a `LaneScript`, in the struct's own field order, with the same defaults the struct already has for `readAhead` and `kind`. The only extra thing it adds is a default of empty for `bad`. `copyInSteps` builds a one-element step vector and runs `n` cycles of `stepOf(4096, true)`, each writing back the block it read. The fallback child is its only caller, with `n` set to 5.

Since `LaneScript` is a plain aggregate, brace initialisation gives the same result as the factory with less to read. The scenario table then shows each lane as its fields, in the order they are declared. I prefer this to giving the struct a constructor. A constructor would just recreate the factory inside the type, and the table would still hide which positional argument means what. For `copyInSteps`, I'll inline the loop into `fallbackChild` so the check reads top to bottom: create the io, confirm `lastPath()` is "sync", run five 4 KiB read-ahead cycles, reset, and compare the copy.

There is one catch with the aggregate route. Many lanes stop after `lengths` or after `readAhead`, so the trailing fields are left out. `readAhead` and `kind` already have default member initialisers, but `bad` does not. Value-initialising it would still produce an empty vector. However, compilers with missing-field-initialiser warnings probably complain about an omitted member that has no default initialiser. So I'll give `bad` an explicit `{}` initialiser. That keeps the short forms warning-free and says in the type that an empty bad-range list is the normal case.

The nested braces need care. A lone lane becomes an outer vector brace around an inner `LaneScript` brace, for example `{{patternBytes(...), {4096, 0, ...}, false}}`. Inside it, the length list has to form a `std::vector<std::size_t>`. In FailingStretch, the doubled braces around `{3 * 4096 + 10, 3 * 4096 + 20, EIO}` have to form a one-element `BadRange` vector, not be read as the `BadRange` itself. In LanesEndApart, the empty lane becomes `{{}, repeat(4096, 3)}`, and its leading `{}` must still give empty `data`. Where a lane names `Kind::Plain` or `Kind::Slow`, the empty `{}` for `bad` stays in position, because `kind` comes after it. If the compiler finds any of these ambiguous, it should reject the code rather than silently pick another overload, but I'll still check each entry against its old argument list.

Nothing outside this file should need to change for this. Both helpers appear to be local to the test file, so removing them should not break anything else. It is still worth searching the project for `lane(` and `copyInSteps` in case another test shares them. Separately, the README block-table parsing in the engine tests is moving to a shared README table reader. That goes in the same direction of less ad-hoc test scaffolding, but it does not affect this file.

No new test is called for, because behaviour should not change. The scenario suite should produce the same traces for LanesEndApart, NoReadAheadAndIdleCycles, PlainBesidePositioned, LongerThenShorterDropsEveryEarlyRead, FailingStretch and SlowDrives. The fallback child should still return 4 when the path is not "sync", 5 when the copy differs, and 0 when it matches. If any scenario's expectations shift, a brace was probably bound to the wrong field.